The shared band spectrum takes too much processing time on the capture thread because it computes a new 1024-sample transform every 256 samples. I want it to do noticeably less work while keeping its frequency resolution and keeping every timing (half-second, one-second, 10 s and 2 s windows) at the same length in seconds.

BandSpectrum computes a Hann-windowed transform of 1024 samples every 256 samples. That gives about 5.9 Hz per bin and a new spectrum every 43 ms. The windows that each overlap by three quarters carry most of the cost. A smaller fftSize would cut the work but would widen binHz and blur signals that sit close together. So I keep fftSize and double hopSamples to 512. A new spectrum now comes every 85 ms. A Hann window at 50% overlap still covers the samples evenly, so no stretch of signal goes unweighted. I also update the header comment to match.

Every count given in hops now stands for twice the time. Each one has to be halved so that its span in seconds stays the same. In the averaging code, averagedHops and latelyHops become 12 and 6, and floorEveryHops becomes 2. In the detection code, appearHops, standingHops, quietHops and levelHops become 6, 12, 117 and 24. Odd values round up, so a few windows grow by half a hop's worth of time. I should probably search for any other hop-based counts before I finish. A test should check that a steady tone is found after about half a second and dropped after about 10 s of silence, the same as before the change.